In the print test, one QVERIFY both checks the window's result and checks that it is visible only when the result is -1. When it fails, the message only says the combined expression was false. We want failures here to report the actual and expected values of each check, matching how the other test files are being tidied.

Right now the check after printing is a single QVERIFY joining two conditions with &&. One is that f.Win.result() equals the expected result. The other is that f.Win.isVisible() equals (result == -1). If this fails, QtTest prints only the expression text. I cannot tell whether the dialog returned the wrong code or stayed open wrongly, and I never see the values involved. I will split it into two QCOMPAREs. Each then fails on its own and prints both the actual and the expected value. The same rewrite is going through the other test files, so this file should follow suit.

The comparison keeps its meaning. A result of -1 still means the window stays visible, and Accepted or Rejected means it closed. I need QCOMPARE to work with the types. result() returns int, and the expected result is probably an int data column, which still needs a look to confirm. isVisible() and the bracketed equality are both bool. The surrounding checks on the asked questions and the printed text stay as they are.